When a vertex of a figure part that is drawn cut moves, the whole figure is emitted again, even when the cut keeps its shape. That is slow while editing. Several re-emissions (posing on or off, the whole-figure drawing for export, and its undoing at the next frame) leave the new objects unplaced until the next frame places them. Anything that reads the objects before then sees them in the wrong place, and export callers must place the figure themselves. A cut part should update in place when it can, and re-emitted objects should keep the placement they had.

Today store_part_vertices returns early for any part whose state.cut entry is set: it calls emit_figure(figure_rotation()) and does nothing else. For parts that are not cut, it already has an in-place path. It blends the part again through drawn_part_mesh, and if the vertex count and every triangle's three indices match the drawn mesh, it swaps the new blend in and calls store_emitted_vertices on the existing object index. Cut parts never reach that path, so editing one of them re-emits the whole figure on every move.

I want cut parts to go through the same path. The blend is checked and swapped first. If the part is cut, I then cut it again against the other parts as they are currently drawn, using state.drawn as the whole meshes passed to cut_part_mesh. A new helper, recut_part, builds the BlendingParts and runs the cut into a static PartMesh so the buffers are reused. It accepts the result only when the vertex count, the triangle count and the triangle indices all match state.cut[part]. In that case it swaps the result in, and the stored vertices come from the cut mesh. In every other case it returns false and we fall through to emit_figure. That covers a failed cut and a change of topology, which is correct. One subtlety: when the recut fails, the drawn mesh has already been swapped to the new blend. That is harmless because emit_figure rebuilds everything from the current state anyway.

The second problem is placement. draw_figure_posed, draw_figure_whole_for_export and end_whole_export_drawing all call emit_figure, and the new objects are left unplaced. draw_figure_whole_for_export returned true so its callers, gather_figure_meshes and export_animated_parts, could call place_figure. The other two places gave no such signal, so anything that reads the objects before the next frame places them sees them wrong. I could make all three return a flag and push placing onto every caller. But placing again is not what is wanted. The objects should sit exactly where they already were.

So I am adding emit_figure_in_place. Before emitting, it records for each part's object the object's rotation and translation, plus the translation, scale and PART_PLACED flag of part 0. After emit_figure succeeds, it writes those values back to the objects now found at state.emitted[i].index. The indices may differ after re-emission, which is why it looks them up again. It skips any object that was null or had no parts before, and any that is null or partless after. If emit_figure returns false, nothing is restored. The PART_PLACED bit is merged into the new flags so that the other flags set by the emission survive. With this in place, draw_figure_whole_for_export no longer needs to report anything, so it becomes void. Its header comment changes to match, and both export callers drop their place_figure call. That exporter file may no longer need its figure include; that still needs checking when it builds.

The posed and export paths also keep their existing conditions. Posing still re-emits only for figures with more than one part. The export path still re-emits only when some part is cut. end_whole_export_drawing still requires blended, emitted_whole and not posed.

Tests should cover the following. Moving a vertex of a cut part in a way that leaves its cut triangles unchanged keeps the same object index and updates its vertices. A move that changes the cut's triangles re-emits. Toggling draw_figure_posed leaves each object's rotation, translation, part translation, scale and PART_PLACED flag as they were. Gathering figure meshes for export without calling place_figure gives the same positions as before.